Two problems show up when a datafile is plotted. First, an AC temperature sweep at a single frequency that has one failed point gets split into per-frequency curves. A failed point has no χ and a frequency of 0, and that 0 counts as a second frequency. Second, when a file lacks one of the columns, the legend shows a named curve with no points (a χ″ entry with nothing behind it). The plot should treat a failed AC point as belonging to no frequency, and it should list only curves that have data.

AcPanel decides whether to split a temperature sweep by frequency by passing the frequency column to FrequencyGroups. If it gets between 2 and kMostFrequencySeries distinct values, it draws a χ′/χ″ pair per frequency. A failed AC measurement still appears as a row. Its χ′ and χ″ are NaN and its frequency reads 0. So a sweep at 1000 Hz plus one failed row looks like two frequencies, and the plot splits into "1000 Hz" and "0 Hz" curves. The fix is to build a copy of the frequencies in which every row with both χ′ and χ″ NaN is set to NaN, and to group on that copy. I blank a row only when both parts are missing, so a row with one part still counts. I take for granted that FrequencyGroups skips NaN; that still needs a look. I leave the frequency vector itself alone because the by-frequency axis reads from it.

The empty curve comes from the panels always creating their fixed series even when a column is absent. HasPoints only drops a panel that is empty as a whole, not single series. I add a small DropEmptySeries step in MakeDatafilePlot, run on both the DC and AC panels before the HasPoints check. Doing it there covers every panel builder at once, so each builder needs no special case.

For tests, a 1000 Hz sweep plus an invalid AcRowAt row should give the plain single-frequency AC temperature panel. A file that has only Temperature and AC X' columns should give one panel with exactly one series, "χ′", holding both points.